Trade warnings today cover only what every game gets wrong. Some families have their own traps. In the third generation, for example, a traded creature holding a mail item whose mail entry is missing or past the game's mail table makes the game read beyond that table. Users should be warned about such per-family problems alongside the common ones.

The family interface in this header already gives each family a say over read-outs and over natures asked for. Warnings, though, come only from the shared tradeWarnings in trade_warnings.h, which checks things like an empty trainer name and knows nothing per family. Putting third-generation mail rules into that shared function would mean branching on the release there. I would rather add a virtual addWarnings to the family that appends to the same vector of TradeWarning, with an empty default so other families change nothing. I forward-declare TradeWarning here and leave the include to the families that override it.

tradeWarnings then calls rom.release->family().addWarnings after its own checks. The third-generation family overrides it to flag a held item from 121 to 132 whose mail number is 0xFF or at least the release's mailRows. Tests should pin four cases: a mail item with no mail, a mail item with an out-of-range row, a valid row giving no warning, and a non-mail item giving no warning.